The control's frame parts (the resize corner, the caption buttons) are no longer separate child windows. They are now drawn inside the control's single window. The ActiveX timing tool still looks for those parts as child windows, so it finds nothing. The corner drag and close-button hover timings come out as -1, or they measure the wrong thing, for every theme. The tool should find the lower right corner and the close button from the skin's own size properties, send the pointer to the control's window, and report real drag and hover timings again.

Today `TimeDragSteps` asks `CornerPart` for the smallest visible child that reaches the control's right and bottom edges, and it starts the drag one pixel in from that child's top left. `TimeHover` scans leftwards along y 15 with `PartAt`, which wraps `ChildWindowFromPointEx`, looking for a child narrower than 60 pixels, and it hovers that child's centre. Both depend on the parts having their own HWNDs. Now that the control paints its whole frame in one window and has no child windows, `CornerPart` returns null, so the drag reports -1. In `TimeHover`, `PartAt` either returns null or the control itself, which the loop skips, so the button is never found and over and back are both -1.

With no child windows left to hit-test, I need the layout itself. The test drivers in the other files already use this rule: the corner part is a square of `BorderSize` that ends a pixel short of the right edge, and it is gripped one pixel in from its top left because the outer edge may be rounded. The caption buttons are squares of `ButtonSize`, three pixels down and two in from the right edge. The close button is the rightmost of them. I'll use the same geometry here so all the tools agree. That means reading integer properties from the skin's `IDispatch`, so I add a small helper that calls `GetIDsOfNames`, does a property-get `Invoke`, and coerces the result to `VT_I4`. I could hard-code pixel positions for one theme instead, but the loop runs over themes 0 to 11 and the border and button sizes can differ between them. Reading the properties on each call, after `TimeThemeSwitch`, keeps the points correct per theme.

The target window is now always the control itself. Both functions still send `WM_MOUSEMOVE` and button messages through `PointIn`, which maps a screen point into the target's client coordinates. So I compute the corner point in client coordinates from `GetClientRect` and convert it with `ClientToScreen`. The hover point comes from the control's window rect, which is already in screen terms. I keep the local names `corner` and `button`, pointing at the control, so the rest of each function can stay as it is.

I also need guards for edge cases. If `BorderSize` can't be read or is below 2, the corner has no interior pixel to grab, so `TimeDragSteps` keeps its -1 result. If `ButtonSize` can't be read or is below 4, `TimeHover` sets over and back to -1 as before. The "outside" hover point stays at the control's centre, which the changed code leaves alone. With the parts drawn in one window, the centre should fall on client content rather than a caption button. I should check that against the layout for small control sizes.

Both functions now need the skin, so their signatures gain an `IDispatch*` parameter. The three calls in `wmain` pass `control.skin`, which the theme switch already uses. `PartAt` and `CornerPart` have no callers left, so they go.

To verify, I'll run the tool and check that the ACTIVEX lines show non-negative drag, dragx, over and back values for every theme. I also want to see that dragging inwards and outwards actually resizes the form, which would confirm the grip point lands inside the corner part rather than on the rounded edge or the bottom bar. Finally, a hover on the computed point should produce a measurable repaint, which confirms it is on the close button.